The shared editor test fixture still names its editor-opening helper in Portuguese, while the test names and surrounding helpers are moving to English. Give it an English name so the fixture reads consistently, and update every test that calls it.

EditorFixture currently exposes AbreEditor(ano, mes, flags). It builds a declaration for the given year and month and, when flags are given, runs extra setup. Test fixtures such as TfrmDetOutICMSTest call it from their page-opening helpers. Some tests also call it directly, for example IsDrawnWithItsRows. Other public names the tests touch are being moved to English too: SaldoAnterior becomes OpeningBalance, UltimaRetificadora becomes LastRectifying and Inscricoes becomes Registrations. This helper is one more of those.

I'm renaming the method to OpenEditor and leaving its parameters and behaviour untouched. A plain rename is the right size for this. Keeping a forwarding alias under the old name would only let the mixed vocabulary linger. Every call site has to follow, and in this file that means AbrePagina and IsDrawnWithItsRows. Other test files probably call AbreEditor as well, and a project-wide search should catch them. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the rename is complete and behaviour-neutral.